The hourglass cursor shown during slow work is defined twice: once in the log viewer, which shows it while a file is read, and once in the main window, which shows it while rows are sorted. The two copies could drift apart. One shared definition is wanted that any desktop form can use, with unchanged cursor behaviour.

Today frmLog carries its own WaitCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The main window's file holds a byte-for-byte copy in its own anonymous namespace. Each copy is private to its file, so a third form needing the cursor would probably add a third copy. I am moving the class into a foundation header, WaitCursor.h, under the zolt::desktop namespace. Both forms then include that header instead of defining the class. I am not keeping a file-local helper around the shared one, because the two bodies are identical and nothing needs to vary per caller.

QApplication was included only for this class, so I drop it from both files. The new header has to include it instead. Any other file that relied on that include coming through indirectly still needs a check. The anonymous namespace in frmLog ends up empty, so I remove it; in the main window's file it stays because the key constants still live there. The copy ban must survive the move, because a copied guard would call restoreOverrideCursor twice. A small test should check that the override cursor is set while a WaitCursor is alive and cleared once it goes out of scope.